Much of the source exceeds the project's line length. Long function signatures, sendto calls and ternary expressions in the ICP reply code run past the column limit, and other files have similar overlong lines, unsorted includes and inconsistent indentation. Bring this file in line with the formatter's output so that automated formatting checks pass. Behaviour must not change.

This file handles ICP datagrams. In send_reply, the parameter list runs past the column limit, and so does the final sendto call that casts the destination address. In icp_answer, the line that computes nul runs past it too. That line is a conditional memchr over the URL area, taken only when end exceeds ICP_HEADER + 4. These are the only places in this file that break the limit. The formatter wraps them as it does elsewhere. Continuation parameters and arguments line up under the opening parenthesis. A long initializer breaks after the equals sign and takes a deeper indent. The other files in the same pass get the same rules: short single-statement functions expanded onto separate lines, include order fixed, four-space indentation, and indented access specifiers.

I will not rewrite any of the logic while formatting. Renaming, adding a helper for the URL bounds, or changing the reply construction would mix real changes into a whitespace-only pass and make review harder. The opcode checks, the length bytes written into reply[2] and reply[3], the NUL terminator inserted for non-invalid opcodes, and the memchr bounds must all stay token-for-token identical. No new test is needed. The existing ICP tests should pass unchanged, and running the formatter again on this file should produce no further changes.